When the PNG reader fails, it returns nothing and gives no reason the caller can act on. It does not tell a truncated file apart from corrupt data, refused memory, or a picture that is too large. A PNG of a few dozen bytes can also declare a text or other ancillary chunk of about a gigabyte, and that length alone can drive allocation. Separately, the BMP and PNG readers disagree about palette entries the file does not supply. Wanted: each failed read records why, no such chunk causes a huge block, and both readers fill missing palette entries the same way.

Today the PNG reader's tests mostly check that a bad input gives a null image. Only the null-stream cases check the error record, which holds 0x80000016 there. The non-PNG bytes starting with 'B','M' return null, but nothing says what is left in the record. The BMP tests expect palette entries past the file's own entries to be cleared to zero. The PNG reader's FillPalette already writes a grey ramp first, index i becoming i,i,i with alpha 255, and then lays the file's palette over it. So the same out-of-range index reads black from a BMP and grey from a PNG.

The reader's side needs three things. The first is a failure code carried through libpng's longjmp. Since the decode frame changes no local after setjmp, the code belongs in the shared decode struct, beside the image and rows. The reader sets it before raising its own errors. Otherwise an error callback classifies libpng's message as a short read, refused memory, or invalid data, and a warning about the user limit marks the header as too large. The second is the grey ramp, moved into a helper both readers call. The third is a limit on how much a chunk may ask for. The chunk malloc maximum alone is not enough: for a chunk that is too large libpng only warns, so the reader's memory functions also have to refuse any block past a fixed size. I keep ancillary chunks readable rather than dropping them outright, because an ordinary text chunk should still sit harmlessly beside the picture.

For the tests here, I want a shared-rule test. It builds a two-entry palette image with pixels 1 and 77 in both formats and reads each through its own reader. Both must give index 77 at (1,0), entry 1 as 0x28323CFF, entry 77 as 0x4D4D4DFF, and entry 255 as opaque white. That needs the BMP writer helpers and QfImageReadBmpStream, so the BMP reader header and the test BMP writer come in as includes.

The oversized-chunk test loops over tEXt, zTXt, iTXt, sPLT, pCAL and sCAL. For each it builds a file under 60 bytes, clears the counting allocator's size log, and checks four things: the read fails, the error record holds the end-of-stream code the stream itself leaves, live allocations return to their starting count, and the largest block requested stays within the reader's block limit. The max_element over the sizes needs algorithm. As a counterweight, a 200000-byte tEXt chunk is spliced in right after the header chunk at offset 33, and the gradient picture must still read with its last pixel intact.

The failure-record test takes one good gradient PNG and derives most of the failing inputs from it, each with its expected code. An empty stream and a file cut 30 bytes short give end of stream. A broken signature byte, a flipped bit in the header chunk's checksum at byte 29, and damaged compressed data give 0x80000009. A 20000-pixel-wide grey image, past the user limit, gives 0x80000016. The non-PNG case in the existing test gains its 0x80000009 check too.

Last comes memory. I fail the first allocation, then the second, and so on, until a read succeeds, and expect 0x80000013 each time before that. This catches a path that fails but forgets to classify itself. Running under the fuzzing build, CRC checks may be relaxed, so the checksum case probably needs a look there. The error header provides qfERRENDOFSTREAM for these assertions.